Tests that lack something in their environment, such as /dev/full in the logger's full-descriptor check, currently just skip. In CI that quietly drops coverage. CI runs should treat these missing prerequisites as failures, while developer machines keep skipping them with the same reason.

In ClosedAndFullDescriptorsAreIgnored, the closed-descriptor half runs first. Then the test opens /dev/full, and if that fails it calls GTEST_SKIP with "no /dev/full", so the full-descriptor half never runs. On a CI image without /dev/full that goes by as a skip that nobody reads. The end-to-end fixture already handled this locally with in_ci(), which checks CI=true and FAILs there or skips otherwise. Copying that check into each test would scatter the policy, so I'm moving it into a shared header, kestrix/testing/ci.h, with a KESTRIX_SKIP(reason) macro. It probably fails under CI and skips elsewhere.

This file only needs the include and the one call swapped, keeping the reason text. The same swap applies to the root, kill(1) and UID_MAX skips in other tests. The sanitizer skips are a build property rather than a missing prerequisite, so they should stay plain skips. What needs pinning down is that with CI=true a missing /dev/full reports a failure, while without CI=true it is still a skip.